A finite input sample that is very large, near the top of the float range, can make the crossover's filter sections overflow. Non-finite input is already treated as silence, but a huge finite sample gets through. Once the sections overflow, the infinity or NaN stays in their state, so every later block is spoilt too: the audio output, the kept values and the converted graph. The crossover should recover from the next block on, with all output finite and no infinity or NaN left in what is stored. A test should cover this for every crossover layout.

Today the crossover's `split` runs its sections over each block and returns nothing. Mono input goes through `finiteOrSilence`, so NaN and infinity never reach the filters. A sample like 3e38, or the negative float maximum, is finite and passes that check. Multiplied by the section coefficients and added into the state variables `lpS1`, `lpS2`, `hpS1`, `hpS2`, `lastLp` and `lastHp`, it can overflow to infinity, and the next step turns that into NaN. Because this state carries over between blocks, every later sample depends on it, and the damage never clears until the crossover is reset.

I could clamp the input to some range, but that changes loud material that is legitimate. I could test the state on every sample, but that adds a branch to the hot inner loop. Instead I check once per block, after the split is done: the state of `left`, `right`, `nextLeft_` and `nextRight_` must all be finite. I include the `next` sections because the crossfade path in `splitChanging` runs them too. The test is `v - v == 0`, which is false for both infinity and NaN, and I mark it with `__builtin_expect` as the usual case. If any section has gone bad, I clear all four with `clearState` and return false, so the sections start again from silence. `split` therefore returns bool.

The samples produced during the bad block may already hold infinity or NaN, both in the outputs and in `band`. So in `processReplacing`, when `split` returns false, I run `keepFinite` over `out0`, over `band[0]`, and in the stereo case over `oR` and `band[1]`. That stops those values from going any further into later stages or into kept values. Callers of `split` elsewhere in the project still need a look to confirm they can ignore or handle the new return value.

The existing test has to be reshaped for the new one. `expectFiniteAndAsReference` always compares bit for bit against a reference run with silence in place of the bad sample. That cannot work for a huge finite sample. It is not taken as silence, and after the restart the cleared state differs from the reference's state anyway. So I turn it into `expectFinite`, which takes an optional reference: finiteness is always checked, sameness only when a reference is given. I also gather the output check from the block after the bad one onward, plus the three snapshots, into `expectNothingSpoilt`. The NaN and infinity test keeps its full reference comparison through it, and also keeps its separate check that the whole output matches the silence run bit for bit.

The new test goes through `kRows` and skips rows without `xov`. For each row it feeds 3e38f and `-std::numeric_limits<float>::max()` in the same way as the bad-sample test, honouring `row.inPlace`. It then asserts that every output sample from block `kBadBlock + 1` on is finite, and that the snapshots after the bad block, at the end, and of the converted graph hold only finite values. `SCOPED_TRACE` names the row and the input, and `HasFatalFailure` stops the loop after the first failure so one broken layout does not flood the log.

The test deliberately says nothing about the bad block's own output beyond what `keepFinite` gives, and nothing about exact values after the restart. What it pins down is that recovery happens by the next block and that nothing kept, at the end or in the graph, carries an infinity or NaN.